When a station writes packets faster than its paced line can carry them, the simulator merges separate writes into one packet. The module reads ahead of the line, so the next write's bytes follow the previous ones with no idle time, and the gap-based framing never sees a boundary. A real station's driver would hold a few writes ahead of the line and keep them as distinct packets. Separate writes should stay separate packets even on a busy line. A write that the kernel hands on slowly must not be split.

Right now `readStation` takes the bytes that are due on the line, feeds them to the framer, and collects a packet only when the framer has no room left. Apart from that, packet ends come only from line gaps. `Intake::fill` records bytes with no notion of when they were read. Once the intake holds a backlog, a second write lines up right behind the first on the line, and the framer sees one continuous run. A receive buffer of 4096 bytes also holds very few writes ahead.

I want the intake to note where one write ends and the next begins, using the time between reads. `fill` gets the current time and a write gap. I pass the larger of the framer's gap and a new 10 ms constant, so a kernel that is slow to pass on the rest of one write does not cut it. A boundary only counts under these conditions: the line is still busy (the intake is not empty), the module found the kernel empty since the last fill, and the buffer was not full at that last fill. A pause after a full buffer is one the module caused by stopping its reads, so it says nothing about the station. I also skip a duplicate mark at the same offset. `due` is capped at `untilWrite`, so bytes never cross a boundary. Once the bytes up to a mark are taken, `takeWriteEnd` makes the framer end the packet. I collect when the framer is full or its deadline reads zero, which is probably what `endPacket` causes. If a packet was collected and nothing new was taken, I loop again rather than refill. The lookahead grows to 16384 so several writes can sit ahead.

The test should pin down three things. A refill that comes too soon stays in the same write. A refill after the gap starts a new write, limiting `due` and giving exactly one write end. A refill after a full buffer adds no boundary.